The property table for the Text script class packs two TOVIK_PROPERTY entries onto each line. Across the control bindings, formatting is inconsistent and hard to scan. I want the Text property table laid out one entry per line so the bindings read uniformly, with no change in behaviour.

In this file, kProperties for JSText lists four TOVIK_PROPERTY entries, value (0), fgcolor (2), bgcolor (1) and visible (3), two per line in aligned columns, then JS_PS_END. This column packing reflows whenever a name gets longer, and it hides the id paired with each name. The same reformatting pass touches the other bindings. Combobox, Radio and MenuItem move to one entry per line. Input keeps its packed layout and is only realigned. Long JSClass initializers and conditions are also being wrapped.

I am putting each entry on its own line, keeping the order, names and ids exactly as they are, and leaving JS_PS_END last. I could instead re-pack the entries into columns, but that keeps the fragility I want to remove. The change is whitespace only, so no test can detect it. The only check is that the entries stay identical, in the same order, and that the file still compiles.